One file entry whose name is not valid OSTA compressed Unicode currently makes the whole file identifier descriptor fail to decode. It should not take down its neighbours. Such an entry should be reported as its own problem and skipped, and the rest of the directory should still be walked.

Today `DecodeUdfFileIdentifier` runs `DecodeCs0` on the name bytes itself. It returns false with "file identifier not in compressed unicode" whenever that fails, so a bad name is treated the same as a descriptor that runs past its bytes. In `ReadDirectory` that probably ends or derails the walk of the directory, when only one entry is at fault. I want the decoder to do only structural work. It should keep the raw identifier as a `ByteSpan` into the directory bytes, and the walk should decode the name once the parent-entry check is done. That way the parent entry, which usually has no name, never needs decoding.

A name that fails to decode gets its own message and a `continue`, just like the existing "not usable as a name" check, which now runs on the decoded string. The span points into the directory buffer, so it has to be decoded while that buffer is alive. Doing it inside the loop covers that. The decoder's header comment and the existing decoder test change, because the test must now call `DecodeCs0` itself. A new test should put one badly encoded name among good ones and check that the problem is reported while the siblings still appear.